Two places in the runtime each keep a private copy of the code that renames or deletes a file through an open handle. One copy reports a bare true or false and loses the Win32 error. The other copy closes the handle itself as part of deleting. There should be one shared rename and one shared delete, both reporting the real error code, so the callers behave the same and stay in step.

In the target-file code, RenameByHandle builds a FILE_RENAME_INFO with the full destination path. A comment there says this is because Wine 8 refuses a rename relative to a folder handle and moves a bare name into the current folder. It returns ERROR_SUCCESS or GetLastError. Its DeleteByHandle takes a KernelHandle, sets the disposition, and then closes the handle. The action log has near-identical copies that return bool, so the cause of a failure is thrown away. I'll move both functions into the shared Win32 helpers, declared in the header next to Exists, and have them return DWORD. The delete will take a plain HANDLE and only mark the file for deletion; it will not close it.

That choice moves the close out to the callers. TargetFile::Delete has to close file_ after a successful mark and report GetLastError if the close fails. The failure path in Put has to close aside itself. PrepareOneLog already closes the handle, so it only needs to compare the result against ERROR_SUCCESS. The callers in the target-file code and the action log must stop using their local copies. Tests should check that a replacing rename onto an existing full path succeeds. They should also check that after DeleteByHandle the file is still there until the handle closes, and that a handle opened without DELETE returns an error code rather than ERROR_SUCCESS.